When a download fails and the retrying fetcher waits before trying again, the row gets no progress report for the whole pause, which can last seconds. The speed label keeps showing the last rate as if bytes were still arriving. During a pause the row should keep its percentage and the speed should drop to 0, so users can see that nothing is moving. A test in the retrying fetcher tests should pin this down, and the header comment describing the retry behaviour should mention it.

Right now RetryingFetcher::transfer passes the caller's progress callback straight through to m_inner.transfer on every attempt. Between attempts it calls m_notices.retrying and then sleeps with abortFlag.sleepUntil, and it reports nothing during that time. The progress consumer probably works out speed from the gaps between reports, so with no new report the label stays frozen at the last rate. The fix is to give the last report again as the pause starts. A repeat with unchanged done means zero bytes over the interval, so the speed falls to 0 and the percentage stays where it was.

To repeat the last report, the fetcher has to know what it was, since the inner fetcher does not return it. I will pass the inner fetcher a wrapping ProgressCallback that stores done and total in a std::optional pair and then forwards to the caller's callback if there is one. I will re-emit only if something has been reported and progress is set. An attempt that reports nothing must not produce an invented report. I send the repeat after the retrying notice and before the sleep, so it lands at the start of the pause. If an abort cuts the sleep short, the repeat has already gone out, and that is harmless. The retry loop and the pause lengths do not change.

In the test, ScriptedFetcher currently ignores its progress argument. I will make it report m_calls times 100 out of 1000 on each call. With a script of Failed followed by Completed, one retry and a 0 ms pause, the test should record exactly {100,1000}, {100,1000}, {200,1000}: the first attempt, the repeat at the pause, then the second attempt. The header comment describing the retries needs a sentence saying the last report is given again when a pause begins.